When a run would collide with a recording already in the dataset, the refusal can name the wrong file: a hidden note or a half-made copy beside a staged recording, or whichever sidecar the folder listing gives last. Users then chase a file that holds no recording. The refusal should name the recording itself when one is present, and for a staged one it should say it can be placed with `calyra bids`. Other code also needs to know where a staged recording's note lives.

Today the note beside a staged BDF lives at the staged path plus ".bids.json". Only the anonymous-namespace helper `note_path` knows that, and it is called four times: `begin_staged` writes the note (two calls), and `finish_staged` reads it and then unlinks it. In `refuse_taken`, which runs elsewhere, the leading dot is stripped from each file name and every file starting with the stem and an underscore is treated as taken, notes included. The only notes it passes over are those that begin with `own.front()`'s name. So a placement that runs into someone else's staged recording can end up naming that recording's note.

I want the note's location to have one definition that other code can share. I will move the helper out of the anonymous namespace, rename it `staged_note_path` to make clear whose note it is, and declare it in the header next to `begin_staged` and `finish_staged`. Its body does not change, so it still returns the staged path with ".bids.json" appended, and the four calls here switch to it. In `refuse_taken` I will skip hidden files that end in ".bids.json" or ".copy". It will prefer a name containing "_eeg.bdf" and settle for a sidecar when that is all there is. When the taken file is hidden, the message will add the hint about `calyra bids`.

Tests should cover several cases. A staged recording's note must never be the file a refusal names. When a recording and its sidecars are both present, the refusal must point at the recording. A hidden staged BDF must get the `calyra bids` hint and a .part file the `calyra recover` hint. Begin and finish must still write, read and remove the note at the same path.